In the fade-out music command dialog the two buttons are mislabelled: the one captioned "Play" fades the music out and the one captioned "Stop" restarts it. Neither button shows an icon. Each caption should match what its button does, Play should come first in the row, and each button should carry a play or stop glyph from the shared image list, like other toolbar-style buttons.

Right now the row creates `fade` as ImageButton1 with the caption "Play" and `restart` as ImageButton2 with "Stop". The handlers are wired by variable, so ImageButton1Click runs on the "Play" button and ImageButton2Click on the "Stop" button. The captions are simply on the wrong buttons. I'll keep the object names and handlers as they are and swap only the captions: ImageButton2 restarts and reads "Play", ImageButton1 fades and reads "Stop". I'll create ImageButton2 first so Play leads. For the icons I'll add `tgPlay` and `tgStop` to the tool-glyph enum just before ToolGlyphCount, and set the images from `DataModule1->ImageListEx1`.

Dialogs can open without a data module, for instance in tests, so the image setup has to be skipped when DataModule1 is null. The main-window test that expects every glyph to belong to an action now needs to stop at tgToolFill, since these two belong to dialog buttons. The dialog test should check each button's caption against its image index. It should also confirm that restarting with nothing playing, or with a missing file, makes no call. Finally, with a real file, restart should replay the music with its fade-in, volume, tempo and balance, followed by the 7000 fade-out.